The import test for the shown patient re-checks how each meter line becomes a record: dates, times, values, value types, the empty line, the two-field line and the date without "-". Those field rules belong to the import itself and are covered with its data in tests/data. This window test should check only what the window contributes on top of the import.

Right now ReadingsGoToTheTemporaryTablesForTheShownPatient queries Temp_Records directly. It counts three rows and reads fDate, fTime, fValue1 and fValueType for specific fOrdinalValue keys. It also asserts the 1900-01-01 fallback for a date without a dash. Those are parsing rules of the import, and the import's tests under tests/data already own them. The window test breaks whenever the parsing or the temp table layout changes, even though nothing in the window did. What the window actually adds is the shown patient in Temp_Meters, RecordsCheckState, the GPMeterRecords caption with its counts, and the field list in GlobalOption.MeterSetting.FieldNames. The test already checks all of these.

So I'll drop the per-field Temp lookups and the Temp_Records count. I'll add a check on what the user actually sees: GridRecordsModel->rowCount() equal to 3, which matches the "Records:3(Checked:3)" caption. The Temp_Meters checks stay as they are. A short comment will point to where the field-level expectations live. After that, the Temp helper may have no callers left in this file, and that needs a look. I'll also confirm that the import tests really cover the empty-line, two-field and dash-less date cases before relying on them.